The command-line tool reads drives by running the whole window, TForm1 over an in-memory toolkit, and then scrapes the list views, status bar and tray hint back out of it. That couples every report to the form and its side effects. The tool has to avoid the form's start-up when the user asks not to wake drives, and it has to fake answers to message boxes. I want the tool to read drives and build its reports directly. The window and the tool should produce the same texts, rows and sleep handling, so the two cannot drift apart.

Today TForm1 does all the work of reading a drive itself. ListDrives loops drive numbers 0 through 255, lists a path whose power mode reads Suspended without opening it, and otherwise lists it if a read-only open succeeds. It remembers whether any open was refused with AccessDenied. RefreshDrive first calls LeaveAsleep for any cause other than User, then clears the four list views. It parses the drive number, opens the drive and tries IDENTIFY over ATA, then SAT, then NVMe, reading thresholds, S.M.A.R.T. data or the health log to match. It then builds the reading from the tables, writes "BusType:… Method:…" to the status bar, fills the views, and trims the model and serial padding to make the name it tells.

The command-line session can only reuse this by standing up the form, so its reports come from capturing toolkit widgets. My plan is to move the reading sequence out of the form. The drive listing becomes a free ListDrives over the port that returns the paths and a refused flag. The read becomes a ReadDrive call that gives back an outcome, the asleep mode, the bus type, the reading, and whether the self-test log was asked for. The texts move beside it: the status text, the asleep text, the health-not-read hint, and the told name. The form keeps its UI duties and calls these. The CLI can then call the same pieces and build rows with the view row builders, without TForm1.

I could instead have the CLI keep driving the form and just clean up the capture. I reject that because the toolkit hacks stay in place. The no-wake path would still need its own branch around FormShow. Sharing plain functions is what actually guarantees matching output.

Ordering inside RefreshDrive shifts, so I need to check the edge cases. The number is now parsed before the power check. Before, LeaveAsleep swallowed a bad number and returned false, and the refresh then cleared the views. So in the conversion-error branch I must clear the views explicitly before ShowDriveNotRead; a new ClearViews helper covers that. The asleep check now happens inside the session, controlled by a check_power option set to cause != Cause::User. When the outcome is Asleep and the shown data came from another drive, I clear the views, status and condition, and set the asleep hint, as LeaveAsleep did. ClearViews also empties changes_ and resets DriveCondition before it is cleared. That is slightly more than before, but harmless for another drive's data. Opening and closing the handle now happens inside the session, so the form no longer closes it on the not-identified path.

Some other code needs a look. The form's header must declare ClearViews and drop LeaveAsleep. FillViews now takes the self-test-log flag; it probably absorbs the NVMe and ATA branches, including showing the general view only when health data was read. The CLI loses its MemoryToolkit and unit1 dependency. CaptureDrive gives way to building an unread report and filling it from a successful session.

Tests should pin several things down. A timer refresh of a sleeping drive must leave the same drive's views intact but clear another drive's. A user refresh must not consult the power mode. A bad selector text must clear the views and still rethrow on a user refresh. A non-SMART drive must show the not-read state. The status and told-name texts must match what the form produced before. The administrator-rights message must appear only when something refused and nothing was listed. A CLI report must carry the same rows and texts the window shows for the same simulated drive.